Several places in the code list a folder by hand, each with its own directory_iterator loop and its own error_code handling. In this file, that happens in the notes folder for filesNamed and for PendingOperations::removeLeftovers. The copies differ in small ways, and it is easy to get one wrong, for example by returning a partial list when iteration fails halfway. I want folder listing to go through the shared listing helper, with one consistent rule: a folder that cannot be listed reads as empty. Where a caller needs to report the failure instead, it should be able to ask for that.

Right now filesNamed walks notesFolder() with a directory_iterator. It stops quietly when an error occurs and keeps whatever entries it had already pushed, each already filtered by extension with AtomicFile temporary names dropped. removeLeftovers first collects filenames the same way, so it does not mutate the folder while iterating, and then acts on each one. The shared DirectoryListing::entries already clears its result on error. That is the rule I want everywhere: a partial listing is worse than none, because a removal or a count built on it looks complete when it is not.

I'm giving entries an Unlistable choice. With empty it returns nothing. With fail it throws a filesystem_error that carries the path and the code. I'm also adding a names() convenience that returns bare filenames, since most callers only want strings. The account scan in the home folder must now pass Unlistable::empty explicitly. The conversation migrator's entryNames needs fail, so it can still raise MigrationError::renameFailed with the code's message. Its conversationCount keeps returning 0 on an unlistable folder. In this file both callers pass Hidden::include, because leftover temporaries are dot-files. Paths get rebuilt as folder / name. removeLeftovers no longer needs its own snapshot vector, because names() already returns a full snapshot before anything is removed.

Tests should check two things. First, that filesNamed stays sorted and still excludes temporary names. Second, that removeLeftovers still finds dot-prefixed temporaries and deletes orphan locks. An unreadable notes folder should give an empty list, not an error.